The never-touch list in Settings reads and writes exclusions through global static calls. Tests therefore share process-wide state and cannot isolate it. The list should edit an exclusions store that its owner passes in. SettingsView should likewise take its preferences, exclusions and storage history explicitly instead of a whole app state.

Today NeverTouchList is built from just a chooser. Its reload, addChosen and removeEntry go straight to the static Exclusions::list, add and remove. That ties the widget to one global store, probably backed by the user defaults. A test can then only check results through that same global. SettingsView is being reworked to take Preferences, Exclusions and StorageHistory instead of AppState, and it needs to hand the exclusions down. So the list's constructor should take an Exclusions reference and keep it as m_store, which all three paths then use.

I considered passing the store per call or keeping the statics behind a default. Holding a reference is simpler and matches how SettingsView now holds m_preferences. It needs only a forward declaration of Exclusions in the header. The caller must keep the store alive for the widget's lifetime. I'm also dropping `explicit`, since the constructor no longer takes a single argument. The tests should use a per-test exclusions store and check that adding several chosen paths leaves them sorted in that store. Removing them one by one should empty it, and a cancelled chooser should change nothing.